The test and benchmark sources produce compiler warnings under stricter warning settings. The causes are implicit integer-to-floating and sign-changing conversions, plus a single-line conditional assertion that lacks braces. We want these files to build cleanly with those warnings enabled, so that real problems are not lost in the noise.

In the calendar round-trip test, the expected Julian date is computed as noon - 0.5 + s / 86400.0. Here noon is a long long, and s, as far as I can tell, is an integer too. Each one is promoted to double without anything saying so, which is what a conversion warning flags. I will make both conversions explicit with static_cast<double>. The arithmetic does not change, and neither does the 1e-6 tolerance. In the date-field test, the line reading if (c.status >= 1) EXPECT_EQ(...) puts a macro that expands to its own if/else directly under a brace-less if. That can trigger a dangling-else warning, so I will wrap the body in braces.

The same pattern shows up elsewhere and gets the same treatment. The mt19937 seed from an int form gets a cast. So do the counter divisions in the benchmarks. The random index into g.choices goes int to size_t, and the row.size() offset into the fields iterator becomes ptrdiff_t. For all of these I prefer explicit casts over changing variable types, because each cast keeps the existing values and the test outcomes exactly as they are. No new tests are needed. The existing assertions should pass unchanged, and a warning-enabled build should report nothing from these files.